Any caller can set the track's checkpoint count, last-fence index or path count to a value outside its table. Reading, drawing and writing then index past the arrays. The file reader bounds what it reads, but nothing else enforces those limits. I want an out-of-range count to be refused when it is set, so that no track can exist that code using it would overrun. The slots themselves should stay freely editable.

The undo history also drops editing state that decides what the next click does. That state is whether "Set Center" is armed and which entry is selected in each of the three lists. After undo, the next click can behave differently than it did before, so undo and redo should bring that state back along with the track.

Today TrackDocument is a plain struct with public arrays and public int16_t counts: CheckpointCount, LastFence and PathCount. ReadTrackFile bounds its input with GetBounded before assigning, so files are fine. Any other code can still write any value, and every loop that walks up to CheckpointCount, or to LastFence inclusive, trusts it. The struct comments already describe the counts' meaning: slot CheckpointCount holds a half-placed checkpoint, and slot PathCount holds the point under construction. What is missing is a guarantee that the counts stay inside their tables.

I'll make it a class with private storage. The arrays stay reachable through mutable and const accessors, because editing operations and the reader fill slots in place. Copying the arrays in and out would be wasteful. The counts get getters plus setters that throw std::out_of_range. The limits are 0 to MaxCheckpoints, -1 to MaxFences - 1, and 0 to MaxCompletePaths. Those are the same ranges the reader uses, so a valid file never throws. I considered clamping silently, but that would hide a logic error; throwing makes it loud. I'll keep the accessor names the same as the file fields. Laps, Rescale, Description and ScreenWrapping stay public strings and a bool, because they carry no indexing risk. A defaulted operator== keeps comparisons working.

Resetting is probably done by hand in places today, so I'll add two helpers. Clear zeroes the counts and sets LastFence to -1, matching start-up. New does the same and sets Description to "NewTrack". Neither touches slot contents, so a half-placed checkpoint or path point stays put. Laps, rescale and wrapping also stay. That matches the current behaviour as far as I can tell, but the callers need a look.

For undo, TrackSnapshot already keeps SecondEndPending and PathStage. I'll add SetCentreArmed, because arming it sets PathStage to the centre click and the two must come back together. I'll also add Selected, three int16_t values defaulting to -1, for the selections that decide which fence a click extends and which path point Set Center moves. TrackSnapshot::operator== must compare both new fields, or a change to them alone would be seen as no change. The snapshot and restore code that fills these fields from EditState also needs updating.

Every use of doc.Checkpoints, doc.Fences, doc.Paths and the counts across the editor, reader, writer, snapshot code and tests has to switch to the accessor calls. Tests should pin down that each setter accepts both ends of its range and throws one past either end. They should check that New and Clear reset only the counts (plus the description for New). They should also check that undo restores an armed Set Center and the list selections, and that snapshots differing only in those fields compare unequal.